When the line drops while the command line waits for the panel's answer to the PIN, the run is reported as a refused PIN. It should be reported as a link failure. The exit status, the message and the JSON summary need to match that. Otherwise users go chasing a PIN that was never wrong.

Today the PIN wait probably treats any missing answer as a refusal, so a line that goes away mid-wait ends up as the "Check PIN" message. The connection-level tests now expect a distinct LineLost log-on result, with the message "Connection lost: " plus the port's reason, and the CLI has to map that onto a link failure. That means exit status 3, "Connection lost: The panel hung up" on stderr, and "link failed" as the JSON result. I'd rather carry the lost-line reason through the log-on result than guess from timing or from the absence of a reply, because guessing is exactly what blurs the two outcomes now.

The test for this file uses the panel fault dropLineAfter = 2 on the "a" command, so the panel has already named itself before the line drops. The test should pin down several things. The exit code is 3. Stderr carries the connection-lost text and does not contain "Check PIN". The summary still reports the model Corvalen_1000_Xarn, which was learned before the drop, alongside "link failed".